The editor reads and writes scene textures only as TGA or PNG files. It has no DDS, even though DDS is the usual format for textures in modding tools. Extracting a texture offers only TGA and PNG save names, and "Export all textures..." offers only TGA or PNG. A .dds file in the folder tree can't be used as a replacement, and the message about a missing replacement names only .tga and .png. I want DDS supported wherever TGA and PNG are. An 8-bit texture should be exportable either as 32-bit colours or with its palette and indices kept.

This file holds the editor's user-facing strings. Extract has two filters, kTgaFileFilter and kPngFileFilter. The export dialog has two radio buttons, kExportTgaChoice and kExportPngChoice. The status line counts files with kTgaFiles and kPngFiles. kNoReplacementText lists .tga and .png as the readable replacement kinds. There are also kPngDefaultSuffix and kPngExtension, the latter marked as matching any case because the chain is written as PNG.

The chain formats table is gaining a DDS entry with its own magic check and reader. The export dialog is moving from a png flag to a table of TextureFileKind values: tga, png, dds and ddsPalette. Each place that names these kinds needs matching text here. DDS needs two choices, not one, because an 8-bit texture can be written two ways: expanded to 32-bit colours, or kept as palette plus indices. So I'm adding kDdsFileFilter and kDdsPaletteFileFilter. Both use *.dds, so only the description tells them apart, and the comment above kExtractDialogTitle should say so. The export buttons become "&DDS" and "DDS with pa&lette". The access key goes on "l" because D and P are already taken by the other DDS button and by PNG. The status line needs only one kDdsFiles, since both DDS kinds write .dds files. The count wording for them is the same, so the code mapping a kind to its count text can send both DDS kinds to it.

I'm deleting kPngDefaultSuffix and kPngExtension. Once there are four kinds, the suffix and the extension check probably come from a per-format description rather than PNG-only constants. I still need to confirm nothing else uses them. The .tga suffix stays.

Tests should check that the export dialog creates a button for each object name ("tga", "png", "dds", "ddsPalette"), checks the one matching the starting kind, and returns the selected kind from choice(). They should also check that the two DDS extract filters produce the correct kind, and that the replacement message now mentions .dds.